Today the options dialog has no way to edit the site rules that decide which engine (Internet Explorer or Gekko) opens a given address. Users can only set a rule from the tab menu, and they cannot review, change or remove the rules they already have. The options window should get an engine page where these rules can be managed, and edits should be kept when OK is pressed.

Right now the options tree in Tfrm_Option has three top-level nodes: 全般, ウィンドウ (with タブ under it) and 広告抑止. PageCTL holds four sheets, and TreeView1Change maps each node's text to its sheet. I am adding a fifth node, エンジン, backed by its own page widget that owns loading and saving of the rules file. That keeps the file format out of the already crowded form code. Tfrm_Option then only creates the page as TabSheet5, adds it to PageCTL, loads it in FormCreate from appPath_ and saves it in Button1Click just before close. I am not building it with the sheet() helper and hand-placed controls the way the other pages are, because this page has real behaviour of its own and should be testable on its own.

The form test needs to pin down the new layout. The tree should read 全般, ウィンドウ, "  タブ", 広告抑止, エンジン, and the page count should be 5. The existing rule that every caption fits its control covers only checkboxes, so I am also checking that each push button on TabSheet5 is at least as wide as its size hint. Japanese button text clipping easily is probably the main layout risk on the new page. The page's own load and save behaviour should get separate tests of its own.